The document's "modified" state is a public field, so tests and any other caller can read and overwrite it directly, and nothing stops code from setting an arbitrary mark. The state should only be readable from outside, and the one write that callers legitimately need, declaring the document saved, should be an explicit operation. This keeps the close/save prompts trustworthy.

Right now `Document::modifiedMark` is a plain data member. The save tests compare it against `kMarkSaved` or `kMarkChanged` after a save, a failed save or a cancelled save. At the end of a test that leaves the document dirty, they assign `kMarkSaved` to it directly, probably so that closing the window does not raise the save question. Any caller can write any value, so the mark stops meaning "changed since last save". I am making the member private behind a `modifiedMark()` getter and adding a single `MarkSaved()` mutator. I am not exposing a general setter, because the only external write anyone does is marking the document saved. Changes should still come from the document's own operations, such as `AddPhotograph`, dragging the rubber band, or scrolling the view.

Every test that touches the field needs the new spelling. That covers the Qt window tests, the effect dialog tests and the gtest rubber-band test. The zoom test also stops reading `document().scale` and checks `view()->scale()` instead. The assertions themselves stay the same: a save that fails part way or is cancelled must leave the mark at `kMarkChanged`, and a successful save must leave it at `kMarkSaved`.